Today, a program that only reads machine settings or reaches host files through drive Z: still creates the whole emulated-machine root folder and its C: layout on the host. That happens because mapping a host path back to a Windows path touches the C: drive. The root should only be created when something actually needs it, so read-only or Z:-only use leaves the host untouched.

Right now DriveFolder for C: gives the root its layout, meaning the drive_c tree and its Windows folders get made. WindowsPathOf calls DriveFolder for each candidate letter to find the longest drive folder containing the host path. So every host-to-Windows mapping, even for a path under Z:, lays out the root. That contradicts what a read-only caller expects. I could make DriveFolder never create anything, but callers that want to use C: probably depend on that side effect, and I'd have to check each one. Instead I'll keep DriveFolder as it is, document that asking for C: creates the layout, and add ExistingDriveFolder, which gives the same answer but creates nothing. For a root that isn't laid out yet, it reports C: as not there.

WindowsPathOf switches to the non-creating variant. That's correct because a host path inside C: can only exist once the root has been laid out, so a missing C: can never be the best match. I'll also fix the header comments so they say the root is created when first needed, and that Root() creates it on the first call. A test should map a Z: path against a fresh root and assert that the root folder still doesn't exist afterwards. It should also check that a C: path still maps once the root exists.